The close entry in the debug log runs "CLOSE" straight into the time stamp, so it doesn't line up with the other entries. Cancelling while the loader waits for an ack reports a user cancel. That should be a plain missing-ack failure, and only a cancel found while sending should count as a user cancel.

Today CloseConnection logs "CLOSE" followed directly by timeStamp(). The test now expects "CLOSE " and then the stamp, which carries its own leading blank, so the line has two spaces before the date. That matches the "OPEN " form. I'll add the trailing space to the literal and leave the stamp alone. The test should pin the whole line with a regex: "CLOSE", two spaces, then date, time and milliseconds.

In awaitAck, a failed ReceiveAck currently picks between ErrUserCancel and ErrDeviceNotAck depending on cancelled(). Cancel during the wait just makes the wait end, so the result should be the same as a missing ack: ErrDeviceNotAck every time. The send path keeps its own user-cancel check, and I should confirm it is still there. The ISP job is moving the same way, mapping cancel to ErrIsp. The cancel test for the stop-and-wait case (window 0) and the windowed case (window 3) should expect ErrDeviceNotAck, and a comment should explain why.